When the desktop session logs out, or the program is killed or stopped with Ctrl+C, it dies on the spot. It should instead end the way File ▸ Quit ends it: close the windows, even where a sheet such as the first-run setup offers no way out. Whichever way it ends, a sign-in made just before should still reach the keychain. The match cache's pending writes should be written too. Otherwise the DJ starts signed out next time, or with a stale cache.

Today runApplication starts the description and returns app.exec() directly. A termination signal gets the default handling, so nothing is torn down in order. Even a normal File ▸ Quit returns straight out of exec, with no point where we wait for the keychain write of a fresh sign-in. I'll install a termination-signal guard for the lifetime of the event loop. Its handler closes all windows as Quit would, then calls QCoreApplication::exit(0). Relying on closing windows alone isn't enough, because a sheet with no way out would keep the loop alive. A second signal while ending should end the program at once, so a stuck shutdown can still be killed.

After exec returns, I call hostedServices().finish(), which waits a bounded time for flushSessionStore. If the keychain is too slow, it logs that the sign-in is asked for again next start. Then I reset the description explicitly, so its services write what they still hold, such as the match cache, before we return the exit code. A process-level test driving the program offscreen should pin this down. After signing in anew and quitting by menu or by SIGTERM, the keychain holds the new uid. The program should also exit cleanly.